Replacing the program file and the report templates from the updater's embedded resources means repeating the same open-the-resource, fail-with-a-named-error, then atomic-replace sequence at every call site. Each copy can drift in its error handling. One shared way to do this is wanted, so that each site stays short and all behave the same.

Right now applyChanges opens a QFile on the resource path twice: once on release.PayloadResource for the program file, and once on the ReportsResource path plus the name and ".lrf" for each template. Each time it throws EAppError with rs039 when open fails, then calls ReplaceFile with the permissions and, for the program, the expected SHA-256. The two copies already differ a little: one formats rs039 with the resource string, the other with replacement.fileName(). I'll put a helper next to ReplaceFile in the file-utilities header, taking the resource name, target, permissions and an optional hash that defaults to empty like ReplaceFile's. Both call sites then collapse to one call.

The behaviour has to stay the same. The error still names the resource, and ReplaceFile still leaves the target untouched when anything fails. The undo bookkeeping stays after the call, so a throw skips undo.replaced as it does now. A test should check that a missing resource raises an error naming that resource and leaves the target as it was. It should also check that a hash mismatch is still rejected through the new path.